A file whose server copy gets shorter while it is being downloaded is currently treated as fully downloaded. The job stops at the early end and reports success, leaving a partial file that looks complete. The download should fail instead, with a message giving how many bytes arrived and how many were expected. A full local disk should fail with the system's own error text.

Today `HydrationJob` reads chunks on its own thread from timers. `copyNextChunk` treats `m_source->atEnd()` as completion, so a source cut short mid-copy simply reaches its end sooner and `finish` gets an empty failure. The copy is moving to a worker thread that can compare what it read against the size known when the transfer began. I want the tests to pin that down. A truncated source must produce a failure naming both counts. Checking only that some error appears would also pass for unrelated faults, so I match the exact "ended after 153600 of 409600 bytes" text. I also check that the count of bytes written stays below the original 400 KiB.

To make the truncation land mid-copy reliably, I cap the throughput at 1 MiB/s with `setThrottle`. At that rate 400 KiB takes several hundred milliseconds, so a `QTimer` resize to 150 KiB at 100 ms falls inside the transfer. I write into a `QBuffer` so no local file is involved. In the existing "what keeps it from downloading" test I add `/dev/full` as the target. It exists, so the existing-only open succeeds. It is opened unbuffered, so the write's ENOSPC should surface during the copy as "No space left on device" rather than being lost in a flush on close.